Two vertical-hyphen tests each carry their own copy of the same routine. It walks a rendered page row by row and groups consecutive inked rows into runs, recording each run's vertical extent and horizontal span. The copies already differ: one scans the whole page, the other scans a given area, and their struct names differ. I want one shared helper in the test support code that both tests use, so a fix or tweak to run detection lands in both places at once.

In this test file, inkRunsDown scans every row of the whole page with isInk. An inked row opens a run or extends the current one, widening left and right to the row's ink. A blank row closes the run. The printed-page test has runsDown, which is the same algorithm limited to a QRect area, returning an InkRun struct with identical fields. The duplication is the problem: one copy can gain a fix the other lacks. I'm pulling the routine into a support header next to RowName and Screenshot. The shared version takes the page, an area and the ink predicate, and returns a list of TInkRun. I pass the predicate rather than hard-coding the threshold because each test defines its own isInk, and this file's version is qGray below 128. Passing page.rect() here reproduces the old whole-page scan, since the area form walks top to bottom and left to right inclusively.

Both callers need updating. This file keeps isInk and passes it in. marksOf already works on TInkRun, so it probably needs no change. The printed test renames its references from InkRun to TInkRun. Run merging still has to behave the same: a single blank row splits runs, and a run's left and right are the minimum and maximum across its rows. The existing assertions pin that down indirectly, namely the mark counts per HyphenCase and the "at least five runs" check on printed pages. They should pass unchanged.